The screenshot tool for the desktop app captures only the main window and the lookup view. Now that the statistics panel and the band map can dock beside the entry form, they should be captured too. Add one more picture that shows both docks open, with a few cluster spots in the band map. The screenshots should show what a user actually sees.

Right now the tool builds a TfrmMain, fills the entry form, and saves w.grab() for the lookup shot. Then it closes the window. The main window now owns its rooms through WireCapabilities and gives access to them through StatisticsRoom() and ClusterRoom(). So after the lookup shot I can show the statistics dock and the cluster room's band map. An empty band map makes a poor picture, so I'll feed it three plausible DX-cluster lines on 10 m: CW, FT8 and USB. Each line goes through ParseSpotLine, and only the ones that parse are added. That way a line format the parser rejects just gives a sparser picture and the tool does not fail. Then I call Refresh and Settle so the layout and painting finish before the grab.

For this shot I'll capture with screen()->grabWindow(0) rather than w.grab(). A dock that ends up floating, or drawn outside the main widget, would probably be missed by a widget grab. The catch is that a whole-screen grab includes whatever else is on that screen, so this shot assumes a quiet desktop. The new file gets the same "<name>-docks.png" naming as the lookup shot, and its path is printed only if the save succeeds, just like the lookup file. I need includes for SpotLine, both room headers, TBandMapDock and QDockWidget. To check it, I'd run the tool and make sure the docks image exists and shows both panels with three spots.